Several engine source files that use the eight-lane float path each define their own copies of the same helpers: the v8f, v8i and sometimes v4d vector typedefs, load8, store8, join, and catmullRom8. The copies are meant to be identical, but nothing keeps them identical. A fix or a change made in one file can quietly miss the others, and every new file that wants eight lanes has to paste the block in again. I want these shared eight-lane types and helpers to live in one place that every user includes, with no change to what any processing path computes.

In this file, inside the ORVANE_WIDE_LANES block, there are local typedefs for v8f, v8i and v4d. There are also store8 and load8, which use memcpy to move 32 bytes. Then there is catmullRom8, described as "catmullRom4 on eight lanes, the same operations in the same order", and join, which shuffles two load4 results into one v8f. The voice, FFT, chorus, compressor-gain and limiter sources carry the same set again, each file a subset of it. The limiter even wraps its typedefs in an anonymous namespace. So the problem is not a bug in any one copy. It is that there are six copies, and catmullRom8 in particular has to match catmullRom4 term for term, or the wide and four-lane paths stop agreeing.

My plan is a shared header, EightLanes.h, that takes over what WideLanes.h gave each file. Each file includes it in WideLanes.h's place and drops its local copies. I could keep WideLanes.h and add the helpers there, but some of these helpers depend on load4 from FloatLanes, while the WideLanes include stood alone. A separate header that pulls in both keeps that dependency explicit. I need to check that EightLanes.h still supplies ORVANE_WIDE_LANES and ORVANE_WIDE_TARGET, because every guarded block here relies on them. The header should be guarded by ORVANE_WIDE_LANES, and it should bring in FloatLanes for load4.

Some edge cases. The header's definitions must be inline, and they must carry ORVANE_WIDE_TARGET, so that nothing is compiled for the wider target outside the guarded callers and there are no ODR clashes across translation units. catmullRom8 must stay the exact expression it is now, because any reassociation changes rounding. The FFT file keeps its own split, and the chorus file keeps pairAt. Those are local and can stay. RealFft only defined v8f, while CarrierSource also used v4d, so the header needs v4d too. I should check that no file's remaining local names now collide with the header's.

Outputs should come out bit-identical. A test should render each wide path and compare it against the four-lane path, or against stored reference output, exactly. That covers the carrier grain build, the voice oscillator read, the FFT, chorus, compressor gains and limiter resting. It should also be run with wide lanes disabled, to confirm everything still builds.